The command-line tool can only talk to a detector whose baud rate and address are already known. The window can search for a lost detector, but the command line cannot. Add a `search` command that probes every address from 0 to 255 at each baud rate until a detector answers, then prints its rate and address. The user may name the rates to try after `search`, each at most once; naming none means all five. `--baud` and `--address` make no sense with a search and should be refused. The usage text must describe the command, its cost in time, and its Ctrl-C exit status.

Today the parser checks each command against a table whose entries carry a single `takesValue` flag. After the options are read, it requires exactly one or two words and shows "takes one value" or "takes no value". A set-* command's value then goes through `CheckCommandValue`, and baud values are tested against `kBaudRates` by a local `IsBaudRate`. This scheme can't express a command that takes any number of arguments, from zero to five, each of which is a rate. So the flag has to become a three-way choice: nothing, one value, or a rate list.

I'll replace the flag with a small `Takes` enum and move the per-command argument check into one function that switches on it. The existing messages for the nothing and one-value cases keep their wording, so current behaviour and any tests of it don't move. The rate-list case gets its own checker. It parses each word with `ParseWhole` and reuses `CheckBaud`, so a bad rate reads "a search rate must be one of 1200, 2400, 4800, 9600, 19200, not '…'". It also refuses a repeat with "the search rate N is named twice". An empty list returns early and leaves the default in place.

The result is stored in `CliOptions::searchRates` as five flags in code order, with 1 meaning the rate takes part. The search worker already reads the window's `g_searchRateEnabled` in that form, so the command line can probably hand its flags straight over. To turn a rate into its slot I need its code, and the detector module now offers `BaudCode`, which returns -1 for an unknown rate. That makes the local `IsBaudRate` redundant: `CheckBaud` can test `BaudCode(*value) < 0` instead, and I'll drop the helper. A rate that passes `CheckBaud` always has a code of 0 to 4, so indexing the array with it is in bounds. When some rates are named, the flags start from all zeros, so unnamed rates are left out rather than kept at their default.

For `--baud` and `--address`, I'll note whether either option appears while scanning the arguments. The option loop is separate from the command lookup, so remembering that and refusing after the command is known is simpler than reordering the parse. The refusal tells the user to name rates after `search` instead. `--port` and `--device` stay allowed, since the search still needs a port. The usage text gains a second synopsis line, a paragraph on the search, and exit status 130 for Ctrl-C.

This is only the parsing side. The code that runs commands still has to handle `CliCommand::kSearch`: driving the probes, printing the found rate and address, and returning 130 when Ctrl-C stops it. That needs a look in the runner. The usage promises that Ctrl-C stops after the probe under way, which suggests the worker's stop flag, but I'll confirm how the runner wires it.

Tests should pin down these cases:
- bare `search` leaves all five flags at 1;
- `search 9600 1200` sets exactly those two;
- a repeated rate, a non-number and an unlisted rate like 300 are each refused with the right message;
- `--baud 9600 search` and `--address 3 search` are refused;
- the existing commands still refuse extra or missing values with their old wording;
- `set-baud` still rejects rates outside the list now that it goes through `BaudCode`.